The capture walk that lists the pieces able to take on a square keeps its own compile-time ray tables, one full copy per colour, even though the board code already holds per-square rays in every direction. That duplicates the board geometry, doubles the memory for it, and leaves two descriptions of the same rays that can drift apart. The walk should use the board's shared rays. Its visiting order must stay exactly as it is: the capturing colour's diagonals first, then the four lines, then the knights. Callers must see no change in behaviour.

Today `attackers` reads a `VictimRays` table chosen by colour. `victim_rays` builds it twice, once from `kWhiteAttackDiagonals` and once from `kBlackAttackDiagonals`. For every square it stores eight rays, nearest square first, plus the knight squares in `kKnightJumps` order. The ray half only reorders what the board's square tables in `rules::kSquareTables` already describe: for each square they hold rays with `ray` and `ray_length`, indexed by direction. Diagonals sit at 0–3 following `rules::kDiagonals`, and lines at 4–7 following `rules::kLines`. Only the order of the diagonals differs between the colours, so a full 64×8×7 table per colour is far more than that needs.

So I replace each colour's ray table with a map of eight direction indices, `kWhiteVictimRays` and `kBlackVictimRays`. Entry k names the board direction that the walk visits k-th. The loop reads `t.ray[victim][dirs[k]]` and `t.ray_length[victim][dirs[k]]`. The k-based logic stays untouched: `diagonal`, `pawn_side` for k < 2, `slider`, and `first` for i == 0. The code also offers cheaper-looking options. I could rebuild permuted tables from the board's tables, but that keeps the duplication. I could iterate the board's directions in their own order, but the walk promises its order, and the pawn test depends on the first two diagonals being the capturing colour's pawn-capture sides. I could reorder `rules::kDiagonals`, but other board code probably depends on it.

A hand-written permutation is easy to get wrong, so a constexpr check, `rays_follow`, compares each mapped direction's df/dr against the step the walk expects. Any mistake, or a later change to the board's direction order, then fails the build instead of quietly changing move order. That check covers directions only. I still need to look at how `rules::kSquareTables` fills its rays and confirm they run nearest square first. The walk's blocking `break` and the i == 0 pawn and king test rely on that. I also need to confirm that the entry type of `ray` converts cleanly to the `int from` used to index `bd`.

The knight squares do not depend on colour, so one table, `kVictimKnights`, replaces the two copies. It is filled by the same loop in `kKnightJumps` order. Behaviour at corners and edges carries over. Rays that leave the board have length zero, and knight jumps that land off the board are skipped, so `knights[victim]` can be smaller than 8.

Beyond this file, I need to include `board/attack_rules.hpp` here and search for any remaining users of `VictimRays`, `victim_rays`, or the `.square`/`.length` members, since the names `kWhiteVictimRays` and `kBlackVictimRays` now mean something different. The nearby refactors also touch how captures are generated: the promotion expander goes through `walk::captures`, and `enemy_not_king` moves into the walk headers. That is another reason to get the ray order exactly right.

A test should pin the visiting order of `attackers` for both colours, with `PromotionHandOff` both on and off. Useful positions are a centre square with sliders on every ray behind blockers, corner and edge victims, and pawns on each capture diagonal, including the case where the pawn is not the first piece on that diagonal. The test should also check that a visit returning true stops the walk early. Recording the sequence of `(from_file, from_rank)` calls and comparing it against the order expected today is the most direct guard.